The shared test header for the UI tests has no common way to act on a modal window once it opens, or to change a text box the way a user types. Each test file writes its own helpers. The main-window and options-window tests need both helpers in one shared place so they behave the same everywhere.

Right now the main window test keeps its own copy of whenModal in an anonymous namespace. It schedules a zero-delay QTimer::singleShot, takes QApplication::activeModalWidget, checks it with QVERIFY and runs the callback. The options tests that are coming will also drive modal dialogs such as the colour picker, and will also edit line edits. So I am moving whenModal into the shared header, next to fastTimings and TempApp, as an inline function. The header then needs QApplication, QTimer and <functional>, and the test file drops its own copy and those includes.

For typing I am adding retype. It does selectAll and then QTest::keyClicks, instead of setText. That way the box sees real key events, so validators and edit signals fire as they would for a user, and the old text is replaced rather than appended to. One catch: QVERIFY inside the timer lambda only returns from the lambda. The test then has to fail through the dialog never closing, and it is worth checking that this really happens.